A removable disk that is plugged in after the drive list was first built never shows up, even when the user rebuilds the list. The backend keeps the disks it listed when it was installed, so a refresh only sees the old set. Rebuilding the drive list should pick up disks that exist now, and until then the numbering should stay as it was.

Today linux_backend lists the block devices once, when it is constructed, and keeps them in listed_. Each open is checked against that listing by changed_since_listing. enumerate_drives clears and refills the Qt drive list, but it reads from the same installed backend, so a disk that appears later is never seen. I don't want disks() to rescan sysfs on every call. That would shift disk numbers under callers and break the rule that a number stands for the disk listed under it. So a fresh listing happens only at an explicit point. The backend can return a newly listed copy of itself, for linux built from its roots_, and the free function that does the relisting installs that copy through set_backend. Backends whose disks can't change return nothing and are kept. enumerate_drives calls this before it rebuilds the list.

The test should pin down both halves. First, after a fake sdd appears under sys/block and dev, disks() keeps its old count. Second, after the relist, the count is one higher and some entry's backing is the dev path of sdd.